Callers of DOSOutputs can see the command line and the captured output of a run, but not how the run ended. A failed, crashed or never-started run looks the same as a clean one. Callers need a way to tell success from failure.

Today DOSOutputs holds only mCommandLine and mOutputs, plus the watched process name that decides when the run is over. Nothing records whether the process exited cleanly, was killed, or never started, so a caller has only the text to judge by. I plan to store a single integer and expose it with a const getter, ExitStatus(), next to CommandLine() and Outputs(). The value is the exit code for a normal exit, 128 plus the signal number when a signal killed the process, and -1 when the process could not be started. This follows the shell convention, so one int covers all three cases and I don't need a separate enum or crash flag. The member starts at -1, so a run that never gets going reports failure by default.

The code that launches the process and waits for it still needs a look. It has to set mExitStatus from what the wait returns, separating a normal exit from a signal. It also has to leave -1 in place on a start failure. Tests should pin down three cases: a zero exit, a nonzero exit code, and a start failure that reports -1. If it is practical, a fourth test should kill the process with a signal and expect 128 plus that signal.